The playback panel of the main window is inert. Play, Pause, Stop, Previous and Next do nothing. The position and volume sliders and the mute button are only drawn. Double-clicking a recording in the list does not play it. The volume is a fixed number stored in the dialog. Users need to listen to the catalogued recordings from the window itself. Wiring this up must not let the playback's idea of each control's id fall out of step with the window's.

Today the control-id header gives the transport buttons, the position and volume sliders, mute and the now-playing label fixed literals, 1005 through 1012 and 1029. The catalogue's ids are handled differently: they are taken from its own view header, so the window and the catalogue share one definition. The playback engine will read and write these same controls through a PlaybackView interface, and it has to know their ids.

I could repeat 1005–1012 and 1029 inside the playback code. That creates two copies that can drift apart. I'll follow the catalogue's pattern instead. The playback view header owns kIdPlay, kIdPause, kIdStop, kIdPrevious, kIdNext, kIdPosition, kIdMute, kIdVolume and kIdNowPlaying. The ids namespace includes that header and aliases these names. The alias values should probably stay 1005–1012 and 1029, so that other users of the ids, such as resources or tab order, see no change. That still needs a check, including a check for collisions with the neighbouring literals 1023–1026 and 1031–1032. I'll also reword the header comment to mention the playback's list.

Several other places change with this. The dialog derives from PlaybackView and owns a PlaybackEngine, and the default branch of OnCommand forwards ids to it. m_nVolume goes away and Volume() comes from the engine. Volume drags become WM_SLIDER_TRACKING messages. Presses and releases on the position slider are caught in the event filter, and WM_OPEN_WAVEOUT is retired. A static_assert or a test should pin each ids:: playback constant to its kId counterpart and check that all ids stay distinct.